Submaster lifts and inhibits work out the bytes on a channel's addresses themselves, instead of going through the shared stage composition. The composition should decide what reaches the wire, so a submaster lift and every other writer agree, and each address still takes its share exactly once.

Today `SlideSet` calls the public `ChangeValue(k, ch, send)`, which takes the higher of the channel's own rounded level and k and writes it straight to every patched address from 1 to `MaxChannels` through `wireByte` as the `Submaster` writer. `applyInhibit` repeats that address logic inline. Because the submaster writes the final byte itself, its idea of the lift can drift from what the composition makes of the same channel. I want the composition to own the lift. `SubChannelLevels` already records what the submasters hold. So `ChangeValue(ch)` only needs to restate the channel's own level, as the fade puts it, on each address and let the composition raise it. It becomes private and drops k and send. Any outside callers of the old signature still need a look.

A small private `restate(ch, d)` lets `ChangeValue` and the inhibit path share the write. It returns false for addresses below 1 or above `MaxChannels`, so submaster pseudo-addresses stay unwritten and `wrote` stays honest. `SlideSet`'s two branches merge into one condition. Tests should pin down three things. A strip pushed above the cue's reference level lifts the channel's addresses. Pulling it back below the reference returns them to the cue's level. An inhibit holds the addresses down while `CurrentLevels` stays the same. Each case should also cover a multi-address patch, where each address must take its share only once.